Opening a very long conversation is slow. Every message in the reply is checked one block after another on a single thread before anything can show. I want long message lists checked faster on several cores. A faulty list must still be refused with the same first fault and wording as today.

Today ChatMessageList::read cuts the reply into blocks of 64 elements. ChatMessageChecker reads each block in turn on the calling thread, stopping at the first fault. For thousands of messages that serial pass is probably what the click waits on. I'll split the blocks into contiguous runs once a list has more than blocksPerRun blocks, at least that many blocks each. Up to maxCheckingThreads - 1 helper threads check them, and the caller works too. I'd rather do this than QtConcurrent or the global pool. A small dedicated pool keeps each thread's parser buffers warm. Because the caller pulls runs from a shared counter, it never waits on a helper still queued. BlockRuns needs friend access to Source.

The subtle edge case is the verdict. Each run stops at its own first fault. Taking the problem from the earliest run that has one gives exactly the serial answer. Tests should use lists spanning several runs, with faults placed out of order in the first, middle and last runs, and expect the same first-fault wording.